The incomplete beta ratio's continued fraction can loop forever. When its convergents settle on a negative value, the stopping test never passes, and nothing caps the number of steps. A NaN ends the loop but comes back as if it were a value. The fraction should always end: settled convergents of either sign give a value, while divergence or NaN gives a failure the caller can see, as the series already do.

Today beta_ratio_continued_fraction returns a plain double and loops until fabs(r - r0) > eps * r is no longer true. When r is negative, eps * r is negative, so the test holds on every step and the loop never ends, even once the convergents agree. Arguments from bratio have lambda >= 0 and probably never get there, but the function is callable on its own. There is also no bound on n, so wandering convergents run without end. A NaN does end the loop, but then k times NaN is returned as a result. I will compare against eps * fabs(r), so convergents that settle on a negative value stop there. I will give up at kMaxSeriesTerms, which is the cap the series already use, and I can check it against the existing double counter n. After the loop I will treat a NaN r as a failure. The return type becomes std::optional<double>, matching the power and small-a/small-b series. The k == 0 early return of 0.0 stays as it is.

The declaration and its comment change with it, and the bratio call sites still need a look so they handle the missing value. The gamma continued fraction has the same r-sign test and gets the same fix alongside. A test should check four things: a lambda >= 0 case matches boost's ibeta closely, a negative-lambda case returns a negative value, a wandering case returns nothing, and a NaN x returns nothing.